The long-template test in the UrlPattern suite builds a 2000-segment template, which makes it heavier than it needs to be. It should use a smaller template that still proves long templates bypass the regex compiler and match correctly through the fallback.

HandlesLongTemplates concatenates "/sN/{pN}" pieces 2000 times. It expects Regex() to be nullptr, because the library's compiler would overflow the stack. It then checks that 2000 names are collected, that the matching URL yields 2000 captures with the last one "v1999", and that a trailing slash fails. The test only needs a template big enough to push the pattern off the regex path. 2000 is far past that point and probably just adds cost and depth to the fallback matcher. I'll cut the count to 400 and update every dependent number: names.size() and captures.size() become 400u, and the last capture is captures[399] == "v399".

The main risk is that 400 drops below whatever threshold makes UrlPattern skip compiling. Then Regex() would come back non-null and the nullptr expectation would fail. I need to confirm the limit exercised by CompilesPatternsUpToTheLimit sits below 400 segments. The trailing-slash rejection stays the same and still pins down full-string matching.